Hints always appear in the plain built-in hint window, so a skinned application cannot show themed hints. The application should be able to name its own hint window class and have the next hint use it, even when a plain hint window already exists.

Right now THintTracker::Show creates a plain THintWindow the first time it needs one and keeps it in window_ afterwards. CalcHintRect and ActivateHint are non-virtual, so a derived skinned window could not change how the hint is measured or painted even if the tracker created it. My plan is to make both methods virtual. Show will then build the window from Application->HintWindowClass when that factory is set, and fall back to THintWindow otherwise.

There is a catch. A window that already exists would keep the old class after the application swaps the factory. So the tracker needs a DropWindow that hides the current hint, deletes the window and clears window_, and SetHintWindowClass should call it. I chose that over rebuilding the window eagerly because Show already creates the window lazily, so the next hint picks up the new class on its own. Tests should check three things: an active skinned hint window appears after the pause, it is clamped inside the monitor's work area, and it is sized by the skinned bounds.